The rotary actuator report does not show the inputs the user actually entered. Every figure is rounded to two decimals, so a moment of inertia of 0.0125 prints as "0,01" and 1.005 prints as "1,01". The resistant torque is never printed, and neither is the mounting direction. The moment caption calls the quantity an "applied torque", which is a different name from the one the input page uses. HUTR projects lose their options block. There are also wording slips: "kg m²" and the English disclaimer's "raccomendation". The report is meant as a faithful record of the sizing inputs, so each of these should be fixed.

At the moment `ReportRotante` formats every value through `NumeroReport` on a double, which fixes the output at two decimals. That is fine for 180, 6, 25 or -15,25. It is wrong for small or finely entered inputs. An inertia of 0.0125 comes out as "0,01" and hides the real value. The existing test even carries a note on why 1.005f lands on "1,01". Every figure on this page is an input, so the rule should be to print it as entered. I'll switch the lambda to take a float and go through `IngressoReport`. That keeps two decimals as the minimum, and adds more only when the stored float needs them to read back to the same value. A fixed four decimals would clutter "180,00" into "180,0000". A plain shortest form would drop the two decimals the rest of the page shows. Taking the float rather than a double matters: widening 1.005f to double exposes 1.00499999… noise, while the float's own shortest form is "1,005".

The resistant torque Cr is stored in the data but not shown. In fact the current test asserts that "0,75" appears nowhere on the page. I'll add a caption `PRLLCoppiaCr` and a value `PRLCoppiaCr` on the same row as the moment, at x 484 under the snapshot, with the value box at {484, 503, 97, 17}. The moment caption changes too: it should say "Momento ribaltante M (Nm)" / "Overturning moment M (Nm)". It is a moment that tips the shaft, not a torque about it, and the page already uses that name. The inertia unit becomes "kg·m²".

The mounting direction chosen on the component page should appear on the "Input:" line. A shared helper `Montaggio` builds a right-aligned label `PRLMontaggio` from the orientation code (Xy, Xz, Yx, Yz, Zx, Zy) and a " +" or " -" sign. A code outside 0..5, which could come from a damaged project, prints "?" instead of indexing past the table. The rotary report passes `dati.Orientamento` and `dati.Segno != 0`. The test data should yield "Orientamento di montaggio: Xy -", and the English caption should be "Mounting direction: Xy -".

For options, KA covers only pinion, rotation and version. HUTR's page shows other groups, such as positions and internal air flow, and today it prints no block at all. `OpzioniReportAR` gains a list of already-captioned entries, `AltreOpzioni`, which go first into the printed options. In the test, each `CasoOpzioni` initializer gets a sixth, empty field. A new HUTR case checks that "Posizioni"/"2 position (HUTR)" and "Passaggio aria"/"without internal air flow" appear. Because that case is inserted before the KA cases, the later Italian-caption check has to move from `casi[2]` to `casi[3]` so it still uses the KA case with the version group.

The disclaimer typo lives in `AvvertenzaReport`, so fixing it there corrects every report. The caption test's expected English note line must follow. The linear report's test also picks up its own wording fixes ("ACTUATOR", "Mass (kg)", "actuator"). `ReportRotante` also gains a `decisione` parameter. The existing four-argument calls in the test suggest it has a default, which I still need to confirm in the header.

The tests should pin down several things. Every input value, with its exact text and box and not bold, including "0,0125", "1,005" and "0,75". The Cr caption. The renamed moment caption and the montaggio line in both languages. The corrected disclaimer. The HUTR options block.